The Window interface offers a public way to query the window's current size from the window system. Its only apparent use is inside the sizing-back logic, and that logic already reports the current size to its callers. The separate query should leave the public interface while sizing back keeps working exactly as it does today.

Today Window::getSize zeroes width and height. It then calls glfwGetWindowSize, but only when mState->window is set. The header presents it as a query of the window system, newer than any event. Within this file, its one use is in sizeBackPastLimits, on the path where a window manager runs. That path reads the size, applies limitWindowSize against s.maxWidth and s.maxHeight, and returns false when nothing needs to change. sizeBackPastLimits already hands back the size the window has afterwards, so a second public query duplicates that. It also invites callers to poll instead of relying on events. I will drop the declaration and its comment from the class, and drop the definition. In sizeBackPastLimits I will call glfwGetWindowSize on s.window directly.

The inlined call loses getSize's null check and its zeroing. I still need to look at whether s.window can be null when sizeBackPastLimits reaches that line. If it can, the guard has to come along. I also need to search the rest of the project for other callers of getSize and move them onto sizeBackPastLimits or events. A test should pin down two things. Under a window manager, sizeBackPastLimits should return false and report the current size when the window is within the limits. When the window is past the limits, it should report the limited size.